The test helpers take paths as UTF-8 strings, but on Windows they pass them to the standard file streams and filesystem calls as narrow strings. Those are read in the ANSI code page, so a temporary folder, data file or profile path with non-ASCII characters is mangled. Suites should be able to work in such folders, for example a user folder with a non-ASCII name.

Today TempFolder stores its path with candidate.string(), removes it with fs::remove_all(path_), and ReadFileText and WriteFileText open std::ifstream and std::ofstream straight from the std::string. On Windows every one of these conversions goes through the ANSI code page rather than UTF-8. So once a path holds characters outside ASCII, the reads and writes hit the wrong file, and the cleanup misses the folder. The rest of the program treats paths as UTF-8, for instance platform::JoinPath, so the fault is in how the helpers cross into std::filesystem.

I'll add two small helpers and declare them in the header. One builds an fs::path from a UTF-8 std::string by going through std::u8string. The other turns a path back into UTF-8 through u8string(). With these, the callers keep plain std::string, and the conversion lives in one place instead of being spread through the code as per-call casts. The streams can take the fs::path overload directly. I also need to change the Firefox fixture: its MakeProfile builds a std::filesystem::path from a narrow string, and it should use the new helper too. The fixture can then accept a user-folder name, so a test can place the home and application-data folders under a non-ASCII subfolder. Such a test should check that profiles.ini is written and read back, and that profiles are found, inside that folder.